The FollowTheSettings test for RecordingParms also asserts fixed values (abort key, drop percentage, index size, buffer counts, step-capture frames) that do not come from the settings. It should check only the settings-driven fields, so it fails only when settings stop being followed.

Right now the test builds a RecordingParms from the settings and checks dwRequestMicroSecPerFrame, fLimitEnabled and wTimeLimit. Those depend on the settings. It then also checks vKeyAbort against 27, wPercentDropForError against 100, dwIndexSize against 324000, wNumVideoRequested against 32, wNumAudioRequested against 5 and wStepCaptureAverageFrames against 5. Nothing in this test sets any of those, so they are probably constants. That makes the test brittle and muddles its purpose: if a default changes, a test named for following the settings fails when no settings behaviour has changed. I will drop those six assertions and keep the settings-driven ones. That includes the second half, which sets PROCESSSTYLE to 1 and VIDEOFRAMERATE to 0 and rebuilds the parms.

The fixed values should probably still be pinned somewhere, ideally in a separate defaults test. I still need to check whether such a test exists, and to add one if not, so coverage of those constants is not lost. What this test should pin down is that frame rate, limit enable and time limit track the settings, including the Escape-until-abort case set up by PROCESSSTYLE = 1.